The squashfs reader sources don't follow the project's formatting conventions. Many lines run past the column limit: long function signatures, Errorf calls with nested messages, and multi-clause conditions. Switch statements cram the case label and its return onto one line. A one-line function body sits on the same line as its signature. This makes the files harder to read in side-by-side diffs and lets them drift from the rest of the codebase. Reformat these files so they match the house style. Behaviour, error messages and control flow must stay exactly as they are.

Right now the directory and listing code packs a lot onto single lines. TypeMarker puts each `case kExtendedDirectory: return kModeDir;` pair on one line, and `default: return 0;` too. The early-return guards in ReadListing and ListFrom put the condition and a long Errorf on one line. Several of those lines go well past roughly 100 columns. The same pattern shows up in the inode parsing code (FixedBodySize, ParseBlockList), in superblock loading (ReadPositions, LoadFragments, LoadXattrs) and in MetadataReader::ReadBlock. So this is a sweep across the squashfs sources, not a fix to one file.

The cause is plain: the code was written to a wider line length than the project's formatter expects, and with short case labels on the same line as their body. I want the result to be what the formatter would produce on its own, so that later runs leave it alone. That rules out wrapping by hand in my own style. In practice each case body moves to its own indented line. Guard conditions whose returns no longer fit get the return on the next line, still without braces, since the file already uses unbraced one-statement ifs. Long Errorf calls break after the format string or between arguments. Function signatures either align the parameters under the opening parenthesis or, when even that won't fit (ListRaw, MetadataReader::ReadBlock), break right after the parenthesis with a four-space continuation indent. FileSystem::Mkdir gets a normal multi-line body.

The main risk is a semantic slip while moving tokens around. I have to keep every format string byte-for-byte identical, including odd ones such as "Read %d bytes instead of expected %d for xattrs metadata ID table" with its capital R. Argument order must not change. In the nested Errorf calls inside ReadListing's entry loop, the inner call must stay an argument of the outer one. In Complete, the device-type condition regroups its four comparisons across two lines, but it is still a pure disjunction, so nothing changes. In ReadListing's corrupted-directory message, `Le32(b.data() + pos) + uint64_t{1}` has to stay one expression. In OpenFile, the string built for `parent` only moves onto a continuation line.

Unbraced ifs whose single statement now spans two lines need a second look. I need to confirm nothing follows that could be mistaken for part of the body. In each case the next line is already a separate statement at the outer indent, so scope is unchanged. Neither a Go-like `Errorf` with `%v` nor the `Result` types care about whitespace.

Beyond these files, the formatter config should probably be checked to confirm that the column limit and the rule for short case labels are what I think they are. Other squashfs sources that weren't part of this pass may still need the same treatment. I'll run the formatter over the whole directory rather than trust the hunks one by one.

No new behaviour needs testing. The existing suite should pass unchanged, and the error-message tests are the useful ones because they catch any accidental edit to a string. A formatter check in CI, or a dry run that reports no diffs, is what keeps the style from drifting back.